SVG import gets two stroke details wrong. A `stroke-dashoffset` should be kept relative to the line width, as `stroke-dasharray` already is, so the dash phase stays right when the width changes and survives an export and re-import. New SVG style properties should also start with SVG's initial miter limit of 4.

The style tests already show that `stroke-dasharray` is stored relative to the stroke width: 5 px on a 2 px line becomes 31750, which is 2.5 widths counted in points. The dash phase needs the same scaling. Otherwise a document that sets `stroke-dashoffset` loses it or gets it at the wrong scale, and the dashes shift against the pattern once the width changes. I will extend `DashesFollowTheStrokeWidth` with `stroke-dashoffset:3`. Three pixels on a 2 px line is 1.5 widths, so `phase()` should be 19050. That pins the phase to the same relative convention as the pattern.

The export side has to agree. A phase of 12700 on a 4 pt line is one width, which should be written as `stroke-dashoffset="5.33"` and read back to about 12700. For the miter limit, `DRSvgProps` should set SVG's initial value of 4, read as a length the way any other limit is read, so 4 × 9525 units. I will check it in `NewPropertySetDefaults` as `Px(4)` rather than as a raw number. The saturation and zero-width cases in the dash test should probably also cover the phase, which still needs a look.